The interrupt sequence and OAM DMA still bring the PPU, APU and board up to date through catch-up hooks shared with the default timing. Under the hardware timing they should use that timing's own catch-up, so NMI detection and DMA start see correctly advanced state.

Today `interruptSequence` sets `stepStart = cycles` and calls the generic `beforeBoardAccess` before it tests `nmiDetectedAt < cycles`. `oamDmaHardware` calls its own `beforeOamDma` before it reads `ppu->oamAddr`. Under the hardware timing the APU's sequencer counts CPU cycles through `runToCycle`, not through scheduled clocks. So these paths should catch up the way the hardware timing does. Probably the generic hooks carry, or would need, branches on the timing mode.

I am pointing both call sites at the hardware board-access catch-up. OAM DMA needs the same catch-up as any board access, so it gets no separate hook. I could keep the generic hooks and branch inside them. Instead I split the hardware path out, which keeps the default timing free of those checks. I am doing the same in the APU, where `schedule()` hands off to a `scheduleHardware` and `runToCycle` moves out of line. The edge case to keep right is the NMI check: the PPU must still be brought to `cycles` before that comparison. The test rig has to switch to the hardware write and register-access catch-up. Tests should pin NMI timing on interrupt entry, the OAM address at DMA start, and APU status read at exact cycles.